When the ECU refuses a rewrite by answering 00 00, the tool treats it as a bad length. It logs the answer and sends the same write again, and the run ends as "not confirmed". A refusal should be taken at once. The write should go out only once and be reported as refused, and the ECU's stored value should stay as it was.

Today the framed device treats an answer starting 00 00 like any length that cannot hold a checksum. It logs "Invalide message length received", drops the answer and asks again, up to EXCHANGE_ATTEMPTS times, then returns -1. The callers above it only see "no confirming answer". So a refused rewrite is repeated and reported the same way as a silent ECU. The ECU has already said no, so repeating it is pointless, and the user never learns that it was a refusal.

I plan to make the 00 00 refusal a case of its own in ReadData. It should return at once with two bytes, 00 00 copied, log "Request refused", and never retry. Length 0 then leaves the list of rejected lengths; 01 and 03 stay there. The layers above have to map this to error code 7. The rewrite command then reports result 2 for the change and error code 7. For this command I want a test that pins the exit code at 1, the result at 2, error code 7, exactly one write request, and block 0x21/0x43 still 0x78.